The Transmit command in the document windows does nothing today. It always reports that it cannot transmit, and choosing it is a no-op. It should send the current slices to the sampler the user has selected, when that sampler's type supports transmission. Without this, users cannot get their sliced loops into their sampler from the program.

Right now `CQuilletWindow` overrides `CanTransmit()` inline to return false and leaves `Transmit(CSliceRenderSet&)` empty, so the host interface never gets a real answer. The session now carries a `transmitTarget` function that returns the selected `CInstalledSampler` or nullptr, and an `openSoundWindow` callback. The opener clears both in its destructor because windows can outlive it. That means the window has to check that each function is non-empty before calling it, and also treat a nullptr sampler as "none". `CanTransmit` then asks the target's type whether it can transmit.

For `Transmit`, I pass the render set, the sound's name and the open-sound callback to a `CSliceWindowsTransmitHost`, and call the type's `Transmit` with it. I don't put sampler-specific logic in the window. The host probably needs `openSoundWindow` so that a sampler can hand back a sound to open. If that callback is gone, I bail out early instead of building a host that cannot work. Tests should cover three cases: `CanTransmit` is false when there is no target or the target function is cleared, it follows the type's `CanTransmit` otherwise, and `Transmit` does nothing once the opener has been destroyed.